On Windows, qmzip gets its command-line arguments in the ANSI code page. Archive or file names with characters outside that page arrive garbled, so those paths cannot be listed, extracted or tested. Arguments should reach the commands as UTF-8 on every platform.

Right now main passes argc and argv straight to CLI11_PARSE. On POSIX that is fine because the bytes come through unchanged. On Windows, main() receives argv already converted to the ANSI code page, so any character outside it is lost before CLI11 sees it. The list, extract and test commands then work with a wrong name. Fixing this inside each command would be too late, because the data is already gone. The arguments have to be rebuilt from the UTF-16 command line at entry, and that belongs in the platform layer next to the other terminal helpers.

I'm adding a Utf8Arguments function to platform/terminal. On POSIX it just copies argv. main keeps the returned strings alive in a vector and builds a matching vector of char* pointers into them for CLI11. The count passed is the size of that pointer vector, which matches the strings actually returned. The program name stays first. The Windows build still needs its own implementation that reads the wide command line, and that needs a look. A test should check that a non-ASCII path survives the round trip into the parsed options.